Several stream filters (ASCII85Decode, ASCIIHexDecode, RunLengthDecode/Encode, PredictDecode/Encode) each build the same error messages by hand. One is the fatal log for an unrecognized state. The other is the illegal-character exception with a hex byte and a decimal offset. The copies are easy to let drift apart. The filters should report these errors through one shared place, and the message text and error codes they produce should stay as they are.

In the ASCII85 decoder, the default branch of ProcessBytes saves m_state, sets it to ERROR, and then formats "ASCII85Decode: unrecognized state: " plus the number into a GLIB_OStringStream before logging it at GLIB_FATAL. ReadGroup handles a bad byte by building "Encountered an illegal character: 0x<hex>, offset = <dec>" and throwing GLIB_Exception 1130004. ASCIIHexDecode has almost exactly the same code with 1130002. The run-length and predictor filters repeat the state log. I'm moving both patterns into a small shared header, FILT_FilterErrors.h. It will have FILT_LogUnknownState(prefix, state, file, line) and FILT_ThrowIllegalCharacter(filterName, byte, offset, code, file, line). Each filter keeps its own prefix and code, so the messages come out the same. I am not going with a macro or a base-class method, because these filters probably don't all share a base that makes sense for this.

Ordering matters. The callers set m_state = ERROR before they call the helper, so the thrower has to be declared [[noreturn]], or ReadGroup's control flow has to stay valid without it. The helper also has to reset the stream to std::dec after the hex byte. In this file GLIB_LogMessage and GLIB_String may still be needed elsewhere, so I'll check before dropping those includes. Tests should pin the exact message text, including the "0x" prefix and the decimal offset, and the error codes 1130004 and 1130002.